The shelf-check scan benchmark only times the scan logic called directly: the EAN lookup, the line written into the return order and both grids reloaded. A real scan never arrives that way. The scanner types the code into the screen one key at a time and ends it with Enter, and the program's key watcher looks at every key to tell a scanner burst from a person typing. The benchmark should also time a scan typed into the shelf-check screen key by key, once with the watcher on and once with it off, so the watcher's cost on a realistic store can be seen.

Today the benchmark prepares a store of 50,000 articles and 20,000 order lines and selects the customer through `Shelf()`. `ScanRestockMakesALine` then calls `shelf.ScanRestock()` on the shelf-check object and records how long each call takes. That covers the database side well. It skips the screen completely: there is no form, no key events and no watcher. Anything that costs time between the scanner's keystrokes and the scan logic never shows up in the numbers, and that includes the key watcher that runs on every key.

I want a second benchmark that drives the real `TFormSchapcontrole`. It should find the restock field by its object name, `EditScanRestock`, give it focus, and send each character of the EAN as a key press and release, ending with Return. Timing starts before the first key and stops after Enter has been handled. `QApplication::sendEvent` is synchronous, so the measured span includes everything the form does for the scan.

The watcher decides by key timing, so the timestamps matter. I will build the `QKeyEvent`s myself and set each timestamp explicitly, 4 ms apart within a code, which looks like a scanner burst. I will add 500 ms after each scan so two scans never run together. `QTest::keyClicks` is what the screen tests have used so far, but it does not let me choose those timestamps per key. The tests probably move to a timed-key helper for the same reason. For the benchmark I will keep a small local sender rather than depend on test support code.

The benchmark argument switches the watcher: 0 leaves it off and 1 constructs a `QtPerson`, as the program does. I will hold it in a `std::optional` so it exists only for that run and is destroyed when the run ends. Only one `QApplication` may exist per process, and the benchmark function runs once per argument and again for repeated runs, so the application and the form have to be function-level statics. The form is shown before the keys are sent so that focus and event delivery work as on screen. The codes cycle through `BenchDatabase::Ean(n)` for `n` from 1 to `kLinesPerReturnOrder`, which are articles the prepared data already knows. The result is reported through the existing `ReportMedian`, in the same units and with the same minimum time as the direct benchmark, so the two compare directly.

Beyond this file, the benchmark target probably needs to link Qt Widgets and the `ui` code that holds `QtPerson`, which still needs a look in the build setup. The headers for the form, `QtPerson`, `QApplication`, `QKeyEvent`, `QLineEdit` and `<optional>` have to be included. The opening comment should say that the file now also times the key-by-key scan with the watcher on and off. A few long query strings get reformatted along the way, with no change in behaviour.

The screen tests already check that a scan into the focused field adds its line. What the benchmark itself has to get right is that both watcher settings do the same work per scan. If the watcher swallowed the burst or passed it on differently, the two medians would not compare like with like. A quick check that a line appears after one typed scan, under both settings, would be worth running before trusting the numbers.